The .fxp round-trip test sets parameters by bare numbers (101 for distortion, 80 for the sub-oscillator amount) and relies on comments to explain them. It should name them instead, so the test reads clearly and stays correct if the numbering changes.

Right now the test that checks a program file sounds the same in a second instance calls setParameter on instance a with 101 and 80. Only comments say these are the distortion amount and the sub-oscillator amount, and the second comment notes that 0.9 is above 1 as a value. The plugin's program-file code and its tests are moving off hard-coded ids like 1, 22, 102 and 139 and off the local kSubOscillatorId. So this test is now the odd one out. If the numbering ever shifts, it would quietly set the wrong parameters.

I'll include plugin/ParameterTable.h and use ParamId::kDistortion and ParamId::kBassLayerAmount. I'm using the bass-layer name because the loader now checks that id for its real-value special case. The comment about the value being above 1 stays, because the name doesn't say that. The values, the program number 9 and the assertions all stay as they are. The test should behave exactly as before, provided the named constants equal 101 and 80. That is worth confirming against the table.